When several insert-table actions share one backup folder and ID (a tree and its replacement during a reload, or actions of two controllers by mistake), only one recovery may run at a time for that ID, or a backup file gets inserted twice. Today an action does not keep hold of the shared entry it registers; recovery has to find it again by key, which can fail or return a different entry once another action unregisters or re-registers. Each action should keep its own entry for its lifetime so recoveries of one ID always serialise.

At the moment Initialize calls RegisterBackupId and throws the returned shared_ptr away with a void cast. The entry lives only in g_sharedIds, and the recovery path has to look it up by key with FindBackupId. UnregisterBackupId erases the entry when its controller count reaches zero, so during a reload the old tree's unregister can drop the entry while its recovery still runs. The new tree's registration then makes a fresh SharedBackupId with its own recoverLock. Two recoveries of the same files could then hold different mutexes, which is exactly the double insert the struct exists to prevent.

I want each action to store the entry as a member, sharedId_, next to sharedKey_. The shared_ptr keeps the mutex alive for as long as the action might recover, and FindBackupId can go. For the header to hold a shared_ptr to it, SharedBackupId moves out of the source file into the header, hence the new <mutex> include. The map of controllers stays guarded by the registry's process-wide lock. I also want to turn that lock into the annotated Mutex with GUARDED_BY, so the analysis checks it. Keeping a lookup with a null check would still leave the swap window open, so I'm not doing that.

While I'm in this area, the pending rows no longer need a start tick: I drop the OnMeasured override and keep pending_ as a plain set of row IDs under pendingLock_. Execute still inserts before DoInsert, because the insert thread may finish first. ReleaseResources still unregisters and clears the key, and probably should drop sharedId_ too; that needs a look. A test should run recovery on one ID from an old and a new action across a reload and check that each file is inserted exactly once.